Comparing a production unit's balloon against its reference always covers every direction of the sphere and looks only at level. That makes it hard to use as a production check. Rear and deep-null directions are noisy and dominate the largest and rms figures even though nobody listens there. A unit whose phase is off but whose level matches also passes unnoticed. The compare command should let the user limit the comparison to the front hemisphere (--front) and/or to directions where A lies within a given number of dB of its axis (--within DB). It should also report the largest phase difference with its direction and frequency, and say which scope was compared.

Right now compareBalloons walks every weighted direction from sphereWeights for each bin in the band. It takes the dB difference of B and A there and feeds it into row.largestDb, the solid-angle weighted sumSquares and out.largest. Nothing can exclude a direction, and phase is thrown away because only binDb of each bin is used. So a difference at H 140 counts exactly like one on axis, and a 30-degree turn with matching level goes unseen.

I'll pass a small CompareScope into compareBalloons instead of adding loose booleans, so the caller states the scope once. With frontOnly, a direction is skipped when its x is below -1e-9. The tolerance keeps the 90-degree ring in the front hemisphere despite rounding. For withinDb, the test is A's level against A's on-axis level in the same bin, so the scope follows the reference at each frequency. It is not a fixed set of cells. The skips happen before the rms accumulation, so rms and largest both describe only the kept directions. Phase comes from arg(B·conj(A)) through atan2 of the cross and dot products. That avoids dividing by a near-zero A in a null, and the result stays in ±180 degrees. I track row.largestPhaseDeg and out.largestPhase, and I reuse the LargestDifference shape with its db field carrying degrees. The field name is awkward, but it saves a second type.

The edge case is a scope that keeps nothing. Then sumSquares and weights stay zero and no largest value is set. So I count kept points in out.points, and the CLI refuses with a usage error when it is zero. The CLI also has to reject --within values that are not above 0 or not finite. It should print the compared scope and the largest phase line, and name the scope in the rms line instead of always saying "the sphere". The header comment needs the new options too.

A test should take a rear cell at H 140, raise it by 1 dB and turn it by 30 degrees. Over the whole sphere it should report +1.000 dB and +30.000 degrees at that place. With --front both figures should drop to zero, and a tiny --within should do the same while the output names the scope.